The edit-video window repeats player boilerplate that other editors also need: reading duration and current time from the low-quality preview player with a null check, and tearing that player down by stopping it, hiding its view, and releasing it. This logic should live in one shared place so every editor behaves the same and fixes need to be made only once.

Right now EditVideoWindowController::duration() and currentTime() each check whether _lqPlayer is null. If it is, they return 0.0. Otherwise they read seconds() from the player's MediaTime. takeDownPlayer() removes the timer and clears _isPlaying. It then returns early if there is no player. If there is one, it stops the player, hides its view if the view exists, and resets the owning pointer. This is generic handling of the preview player, not anything specific to this controller, and the same sequence probably appears in other editors. The same kind of consolidation is already under way elsewhere: makeLabel moves into a shared header, and the per-file afterEvent/later/post helpers collapse into one later.

So I'll pull these into PreviewPlayer helpers. The helpers take a raw pointer for the queries and the owning pointer by reference for teardown. That way the null case still yields 0.0 and teardown still leaves _lqPlayer empty. The timer removal and _isPlaying reset stay in the controller because they are its own state. Other editors with the same code probably should switch to these helpers too; that still needs a look. A test should check three things: a null player reports zero duration and time; takeDown on a null player is a no-op; and takeDown on a live player stops it, hides its view, and releases it.